The application root currently wraps its content in its own localization scope and re-applies the locale and window title on every rebuild, on top of the localization provider it already owns. Locale and title handling should come from the provider alone, without this extra wrapping layer.

Today the root class owns two children for localization: the LocalizationProvider it makes and a LocalizationScope. The comment on build() says it re-applies the theme, the locale and the title while the router's view stays. The scope looks redundant next to the provider. Keeping both likely means two places push locale changes, which is probably the cause of the duplication. I would rather drop the scope and its member pointer than keep it and strip its job. After that, build() re-applies only the theme, and its comment should say so. The provider, _initialLocale and _updateSystemTrayWithLocalizedText stay.

In the implementation file I have to remove the scope's construction, the places it gets reparented, and any locale or title calls in build(). I also need to confirm that whatever set the title is now handled by the provider or the router's view. Tests should check that changing the locale still updates the window title and the tray menu text. They should also check that a rebuild keeps the router's view.